The HTTP/2 and HTTP/3 CONNECT proxy round trippers build their request header fields in two different ways. HTTP/2 puts the default user agent first, while HTTP/3 puts it after the caller's fields, and each validates fields differently. Both should send the same fields in the same order and reject the same bad fields, so the two proxy types behave alike.

Today H2ProxyRT::RoundTrip validates the whole header with CheckHeaders. It then adds "user-agent" with kUserAgent when req.Header has no User-Agent, and then copies every field. H3ProxyRT instead runs CheckHeaderField on each field while copying, and appends the default user agent at the end. I still need to check whether CheckHeaders enforces anything beyond CheckHeaderField before I drop it here. Rather than patch one side to match the other, I'll put the sequence in one internal helper next to CheckHeaderField. It adds the default agent first, then checks and copies each field. Both round trippers will call it after their pseudo-headers or extras.

The helper takes h2::Headers&, and the HTTP/3 path passes its h3::Headers to it, so the two types are probably the same. The internal header then needs to include h2.h. If a field fails partway, the output is left half-filled, but both callers return the error at once, so that does no harm. Tests should cover three things for both proxies. The default agent appears exactly once and first. A caller's User-Agent suppresses the default. A bad field fails the round trip.